When a file in a batch fails, penu-cli has to guess which file the error is about. It works this out from the counter's text and from how the message begins, then searches the message for the file's name. This is fragile. It breaks if the wording or the counter's format changes, and it misses errors raised deep inside inflating. I want every decode error to say which file it concerns: the output for a create error, and the input for open, data and cut-short errors. I also want to know whether the message already names that file, so the CLI can show the name properly without guessing.

Today penu-cli's StderrCounter keeps its own count by parsing the counter text with DoneOf. The file that comes after the last one done is taken to be the failing one. NamesItsFile then checks whether the message starts with the Ansi head of kCannotOpen or kCannotCreate. NamesShown looks for the input name, or for OutputPath of it, inside the message and replaces it with the Shown form. So three separate pieces of text decide which file an error belongs to: the counter caption, the message prefix, and a substring search. None of them comes from the code that actually knew the file when it threw. A data error or an unexpected end raised by the inflater carries no file at all. It only gets one because the CLI infers it afterwards.

I'd rather the Error carry its file. It should give the path it is about, a way to render its message with that path replaced by any display form, and a flag saying whether the message names the path itself. The CLI then shows the name in place when the flag is set, puts "NAME: " in front otherwise, and adds nothing when there is no path. The counter no longer has to be parsed. So Counter changes from taking a finished string to taking done and total, with CounterText doing the formatting. Every Counter here has to follow: WitnessCounter in this file, RecordingCounter in the shared helpers, and the GUI and stderr counters. Parsing the message more cleverly would only move the fragility around, so I'm not doing that.

In this file, the existing test where the create of "b" fails should also check that the error's path is dir / "b". The new test should cover each kind of error: open, create, data, and cut short. In each case the failing file comes second, after a whole one, so the file is not trivially the first. For open, data and cut short the path is the input. For create it is the output directory entry "x", which is in the way because it is a directory. Rendering with "<>" should put the placeholder exactly where the path stood in the open and create messages. The data and cut-short messages should come back unchanged.

The flag has to agree with the rendering: it is set exactly when the rendered text differs from what(). That ties NamesPath to Naming, so the two can't drift apart. Each case uses a fresh RecordingCounter and a ScriptedQuestion that answers yes, and each is traced by name.